Importing contacts from a CardDAV server fails when that server keeps no calendars. Today, finding the user's address books goes through the same path as setting up calendars. That path gives up with "… keeps no calendars for this user." before it ever looks at the address books. It also tries only the CalDAV well-known address when the server's root says nothing. A contacts-only server should still be usable for the import. A calendar set-up against the same server should still report that it has no calendars.

At present `discover` walks from the URL, or from `/.well-known/caldav` when the root is silent, to the principal. It then asks for both `calendar-home-set` and `addressbook-home-set`. It returns an Unreachable failure right away when the calendar home is empty. The address-book home is only set after the calendar home has been found and checked for the same origin. The import's `read` calls this same function. So a contacts-only server is rejected for a reason that has nothing to do with contacts, and a carddav-only server may never answer the caldav well-known path.

I will give `discover` a purpose that defaults to calendars, so existing set-up callers keep their behaviour. The import passes the address-books purpose. With that purpose, the fallback uses `/.well-known/carddav`, and the calendar-home block is skipped completely. Instead, when no same-origin address-book home turns up, it fails with a matching "keeps no address books for this user." message. I still read the address-book home before the branch so both purposes share it. I prefer this over making the calendar-home check non-fatal: a set-up genuinely needs calendars and should keep saying so. The import probably still needs to treat a found error with books present as it does today; that check stays as it is.

The test needs a fake server that serves only CardDAV. It answers on `/` and `/.well-known/carddav` with a principal, gives an addressbook-home-set but no calendar-home-set, and lists one addressbook collection, all behind basic auth. An address-books discovery should return no error and exactly that one book at `/p/books/contacts/`. A default discovery against the same server should still end with "keeps no calendars for this user."